Every frame, ProcessorIpGraph::sendNodeMessages resends each stored parameter message to its node, including messages the node has already answered with UnknownMessage. The node builds a fresh answer text for that message each time, which wastes work on every frame and repeats the same unknown-message result. A stored value a node rejects as unknown should be sent once and then skipped until the store holds a new value for it. Values mapped through a data source are recomputed every frame and should keep being sent.

Right now sendNodeMessages walks the stored message handles for a record. It maps each one through its data source when a declaration calls for that. It then delivers the message in one of two ways. If the node has no connections and no consumers, it calls node->receiveMsg and throws only on Failed for unmapped values. Otherwise it calls graph_.sendMsg. An UnknownMessage answer is dropped in both paths. Graph::sendMsg already checks for it and continues, so it tells the caller nothing. The same value therefore goes out again next frame, and the node builds its error text again.

I will keep a per-node list of the handles that were answered as unknown, in NodeRecord. The loop skips any handle found in that list. The handle is a shared_ptr to the stored NamedValue, so pointer identity means "this exact value". When the store replaces the value, the new handle is different and gets sent. For the graph path I need an answer back from sendMsg. I will add an optional bool* known. It starts false and becomes true once some matching node answers with anything other than UnknownMessage. A wildcard target counts as unknown only if every matching node answers that way. Mapped values are never remembered, because mappedMessage is built anew from the data source each frame.

The list must not grow without bound. Before each push I will prune entries with use_count() == 1, since only the list still holds those after the store drops them. Tests should check three things. A stored unknown value reaches the node once across several frames. A replaced value is sent again. Mapped values keep being sent. The list should also stay small as a value is replaced over and over.